The central-server call in the gateway is tangled up with writing the HTTP answer. The request object holds the call's state, talks to the central server, loads error pages and writes the response all at once. Because of that, the remote call can only be tested through the full process-and-respond path, which always writes to the client. We want the central-server call to only prepare the answer: content, status and error inside the request it is given. Writing stays the caller's final step. That way tests can check the prepared answer, success or failure, and confirm that nothing has been written yet.

Right now `AnswerFromCentralServer` is a member of `TFRLInfoServerRequest`. It reads the server address, port and credentials from `FOptions`. It builds the channel, client and proxy, and calls `SetHTTPContent` with the first string of the result, or with a `DiagnosticPage` if nothing comes back. On a socket error it sets `ieNotReachable` and calls the request's own `LoadPage` with "NoConnectionError.html" and "503 Service unavailable". `LoadPage`, `WriteResponse` and `WriteJSON` are all request members too. In the remote-call tests, the only way in is `Serve`. `Serve` builds the options inline and runs `ProcessAndRespond`, so every check sees an answer that has already been written. The tests cannot tell preparing the answer apart from sending it.

I plan to move the writing side into its own response type. That type is built over a request and reaches the options through `request.Options()`. It gets `LoadPage`, `WriteResponse`, `WriteJSON` and a static `DiagnosticPage`. The central-server call becomes a free function that takes the request by reference, the parameters by const reference and the request type. It only uses the request's options, error message and setters and the response's page loading, and never writes. One simpler option is to keep the member and add a test hook that suppresses writing. I'd rather not: that leaves the request class knowing about remote clients, sockets and page files, and the hook would only be there for tests. With a separate response object, the request is state, the response is output, and the remote call is a step between them. Because the parameters become const, the remote call must not modify them; I still need to confirm that it doesn't. In the response source, the case-insensitive search helpers can probably be replaced by a shared `FindTextAscii` from the text header. `DecodePageFile` can use `NormalisedUtf8`.

I have three paths to keep intact. The `debug=params` branch still fills a diagnostic page with the login user name, sets `ieNoError` and returns before connecting; the existing test that expects zero loopback connections covers that. An empty or missing result still falls back to the "Ferulan SERVER" diagnostic page. The socket-failure path must still set the error type and message and then load the no-connection page with the 503 status and the message. The escaping of that message now happens in the response's page filling. The reader-error branch after it needs the same rewrite from member calls to `request.` and `response.` calls.

Beyond the remote-call source, the response source changes its method owners. The response tests switch from `request.WriteResponse`/`WriteJSON` to a `Response()` helper. `ProcessAndRespond` probably needs to call the free function and then write through a response object; I still need to look at that.

In the remote-call test fixture, I'll split an `Options(port)` helper out of `Serve` so a test can build a request directly. One test runs a fake central server that answers a content call. It should check that the request holds exactly the returned HTML, that the HTTP code is still empty, that the error type is `ieNoError` and that the fake call has no writes. It should also check that the first value sent was "GetContentPage". A second test points at a closed loopback port and checks `ieNotReachable`, a non-empty message and the 503 status. It also checks that the content equals the fixture's no-connection page with the HTML-escaped message, with still no writes. That test needs `HtmlEscaped`, so it pulls in the text header.